When the scaled integer output fails partway through, the user may get the raw writer's own failure lines about the stream as well as this writer's report. That report names the file that could not be written. There should be one clear message naming that file and the system's reason. The check on the scaling range asked for in the output form should also follow the one shared rule for what makes a usable range.

At present, write_scaled calls IO_UWRITE_RARRAY with ask_range false, data type "I" and the limits already chosen. After the call it relies on errno for the reason a write failed, because it builds its own report around the AtomicFile's name. IO_UWRITE_RARRAY prints its own lines when a write fails, so the user can get two accounts of one failure, and probably errno is not kept the way this writer needs. I'll call io_uwrite_region instead. It takes LOWER and UPPER as given and has no data type argument. It sets FAILED and leaves the system's code in errno without those failure lines, while its lines on the values written (not finite, clipped, a constant image) stay the same. The rest of the argument list carries over unchanged.

In output_form, the range validator tests r.lower < r.upper before calling io_scaling_range_valid. That function now requires both limits finite and the lower below the upper, so the extra comparison repeats it. I'll drop it and keep the call alone, so the form and the shared rule cannot drift apart. A test should pin down that an inverted or equal range is refused with "THE SCALING RANGE IS INVALID". It should also check that a failed write leaves the system's reason in errno and prints none of IO_UWRITE_RARRAY's failure lines, so the only report names the file.